The knights (horses) draw their ground slab in their own way. Each knight carries a hand-picked three-tone colour for his platform and draws it at his own position and size. Knaves and kings stand on the shared suit platform instead. The two can drift apart, so a horse's ground may not match the knave and king of the same suit in colour or placement. All three court figures of a suit should stand on the same platform in the suit's colour, so the court cards read as a set. It should also be defined in one place.

Right now each Cavaliere built in Di(Seme) has a piattaforma field, a Tinta made with Tono from literal QColors plus some named colours: kVerde, kRosso, kBlu, and a yellow triple for Denari. DisegnaCavallo passes it to Lastra with a fixed QRectF(3.5, 65, 38, 4). The comment beside that call calls it "the knaves' and kings' slab", but the colours and rectangle are the knight's own copy. Knaves and kings use Pedana(p, seme), which takes its colour from the suit. Because the knight keeps a second copy, any change to Pedana's colours or geometry passes the horse by. That is the cause of the mismatch.

The simplest fix that removes the duplication is to call Pedana(p, seme) from DisegnaCavallo and delete the piattaforma member and the four Tono initialisers. I could instead keep the field and just correct its colours. That keeps two sources of truth, so I won't. Removing a member from an aggregate that is brace-initialised positionally means every initialiser must drop exactly that one element. Otherwise the following values, the lean of the rider and then the knee, slide into the wrong fields without a compile error if the types still convert. I need to check all four suits carefully.

One open question is geometry. The old slab was 38 wide at y 65, and the comment said it needed to be wide enough for the horse. I need to check that Pedana's slab covers the horse's hooves too. If it doesn't, the hind legs may hang past its ends. I'll also update Pedana's header comment to say it serves knave, horse and king. A useful test renders each suit's horse and checks the ground pixels against the same suit's knave, both in colour and in extent.